Under the offscreen Qt platform, as in headless test runs, creating a tray icon and sending it add, modify and delete commands should not break. Offscreen claims to be an X11 application but has no X connection. The tray should simply wait for a tray host, as it does where there is no X server.

TrayHostWatch's constructor subscribes to StatusNotifierHostRegistered on the session bus. It then asks qGuiApp for the QX11Application native interface and returns only when that interface is missing. Offscreen hands back the interface but with no connection behind it. So m_x is taken from connection() with no check, and internAtom is called on it to look up _NET_SYSTEM_TRAY_S plus the screen number and MANAGER. The X11 setup therefore runs without a connection, probably crashing on the first atom intern. I'll return early when connection() is null as well. That leaves the watch relying on D-Bus alone, exactly as in the no-X11 case. Guarding each later use of m_x instead would scatter null checks through the class. Other places in the project that take the X11 connection may need the same look.

The test should build a QtTrayIcon under offscreen and send Add, Modify and Delete. The tip should be non-ASCII, filled in through TrayIconData::tipField, so a real tooltip goes through the path. Passing means finishing without a crash. That pins down that a missing connection leaves the icon waiting for a tray, with nothing touched on the X side.